When a pooled value is released and something still reads it, or a cell goes back to the object pool twice, nothing catches it. The stale memory just looks like valid data. Sanitizer builds should flag both mistakes at the moment they happen, and a test should prove they do. Normal builds must behave as they do today, and cells that are in use must read normally.

The object pool hands out cells for value objects: integers, strings and so on. A released cell stays readable until it is reused. A read through a dangling pointer after the last Value lets go, or a second free of the same cell, therefore goes unnoticed. I want sanitizer builds to close each cell while it sits free and reopen it when it is handed out. Each such fault then fails at its source with a use-after-poison report. A build without the sanitizer cannot do this, so the pool needs a way to say whether it poisons free cells. The test skips when it does not rather than failing.

The test should pin down three faults, each as a death test. The first reads an IntegerObject's field after its adopted Value is made void. The second reads the inline bytes of a short String after release; those bytes probably live inside the cell itself, so they must be closed too. The third frees the same cell twice, which only dies if the pool reads the cell on free. I route the first two results into a volatile sink so no read is optimised away. It should also confirm that a held integer still reads back its value.